When Accept starts a filtered session for a MoxB or MoxA recorder, the session is still recorded as an internal-database one, so its recorder family is lost. Filtered sessions should carry the recorder's filtered session type. Since the recorders' own views don't exist yet, the user should also be told that the selection is shown from the common data tables.

Right now applyFiltersWorker ignores its device argument through Q_UNUSED and always sets sessionInfo.deviceType to INTERNAL_DB. A comment explains this as waiting for the wide-table sessions (MoxB 18, MoxA 21) and their filtered models. The data filter page has now arrived. It can name the recorder family (its recorderFamily returns MoxB, MoxA or DEVICE_UNDEFINED), so the worker should map that family to MoxB_FILTERED or MoxA_FILTERED. Anything else, including DEVICE_UNDEFINED, keeps INTERNAL_DB. I'll put that mapping in a small helper in an anonymous namespace, so the switch stays out of the worker.

The wide-table models themselves are still not part of this build, so I keep building TempDatabaseTableModel from the narrow tables. Doing it that way means the session type is correct now, and the models can be swapped in later. Because the narrow tables hold none of the recorder columns, I emit a consoleMessage with level 2 whenever the type is not INTERNAL_DB, so the user knows why those columns are missing.

I'll also note that deleteModels retires the old models rather than deleting them, since pages may still show them.

Tests should check three things. MoxB and MoxA must give their _FILTERED types and produce the message. Other devices must give INTERNAL_DB with no message. The table model must be created in every case.